When the sandboxed `table.sort` compares strings, the work of one comparison is charged to the work meter only after the whole comparison has finished. A pair of long strings made of many zero-separated pieces can therefore do a lot of collation before the meter can react. The string comparison should charge its steps as it goes, so the budget can stop a runaway comparison partway through. The comparison helper should also be a private detail of this file. `checked_sort` currently works out the table's length twice, and should do so once.

Today `sort_less` hands two strings to `compare_texts` along with a local `long long` counter. `compare_texts` walks the strings piece by piece, split at embedded zero bytes, calling `strcoll` on each piece. It adds one step per piece, plus the piece length divided by `BYTES_PER_STEP` when the pieces are equal. Only after it returns does `sort_less` pass the total to `meter.add`. Whatever the meter does when the budget runs out, it can only do it after the comparison is complete. A comparison over many pieces of long text is exactly the case the per-length charge exists for, and it runs unchecked to the end.

I want `compare_texts` to take the `WorkMeter&` itself and call `meter.add` at the same two points where it now bumps the counter. `sort_less` then simply returns whether the result is below zero. I could keep the counter and add a mid-loop flush instead, but that duplicates the meter's job. The counter has no other purpose. The step accounting stays the same: one per piece, plus `piece / BYTES_PER_STEP` for equal pieces. The end-of-string logic also stays the same: equal when both end together, 1 when only b ends, -1 when only a ends. Only the timing of the charge moves.

The function currently sits outside the anonymous namespace with external linkage and is defined below its caller, so a declaration must exist elsewhere, probably in a header. I'll move the definition into the anonymous namespace above `sort_less`. I still need to look for that declaration and any other callers of the old counter signature, and drop or update them. While in `checked_sort`, I'll read `table_length(L, 1)` once into a `long long` and clamp it to `INT_MAX - 2` before narrowing with a plain cast. This replaces calling it twice and passing the result through `to_int`. The clamp leaves room for the index arithmetic, as the existing comment says.

A test should sort strings containing embedded zeros and check that the order matches Lua 5.1. That covers equal strings, one string being a prefix of the other at a zero boundary, and pieces that differ. A second test should give a small budget and sort a few very long, many-piece strings that are identical up to the end. The meter must stop the work, ideally within a single comparison rather than after it.